When a skinned control has a pop-up menu attached and the user right-clicks it or presses the context-menu key, the menu opens with the plain system look. The rest of the window is skinned. The skin manager's menu painter never learns about that menu, so the menu is never drawn with the skin. The menu should be handed to the manager's menu painter before the control shows it, along with whether the manager is currently active. Controls with no pop-up menu, and managers that have no menu painter, should be left alone. Context-menu behaviour otherwise stays as it is.

HandleCommonWindowMessage currently has no case for WM_CONTEXTMENU. The message falls through, and the control's own handling shows its PopupMenu unskinned. The manager owns a SkinableMenus object (a TacMenusBase) whose HookPopupMenu(menu, active) is the way a menu gets skinned. Nothing on the context-menu path calls it. I want a WM_CONTEXTMENU case that looks at d.FOwnerControl->PopupMenu(). If there is a menu, the case fetches the manager through d.ReadSkinManager(), checks that it and its SkinableMenus() are non-null, and calls HookPopupMenu with manager->Active(). The case then returns false, so the control still shows the menu itself. Hooking is only preparation and must not swallow the message.

I could hook every menu at manager creation or at SetPopupMenu time. That would miss menus assigned later, and it would need bookkeeping when a menu is replaced. Doing it on WM_CONTEXTMENU catches the menu that is actually about to open, and the Active flag is read fresh at that moment. The edge cases are a null owner, no popup menu, no manager, and a manager built without a menu painter. Each of these should simply do nothing. The file needs ui/menus.h included for the menu types.

The test should install a TacMenusBase double through SkinLayerRoutines().CreateSkinableMenus, and restore the routines afterwards so the fixture manager keeps no painter. The double records each (menu, active) pair. A manager built while the double is installed is set inactive and attached to the edit's common data. First, a WM_CONTEXTMENU with no pop-up must return false and hook nothing. Then, with a TPopupMenu set, the message still returns false and records exactly {menu, false}, which proves the Active flag is passed through. Switching to the fixture manager, which has no painter, must add nothing. Finally the popup is cleared.